The paced line relay reproduces a serial link's rate and latency between two programs or a pty, but it reports nothing about the exchange it carried. When a transfer over it is slow, there is no way to tell whether the time goes to the line itself, to one end being slow to answer, or to a program sitting on a timer of its own. I want the relay, when asked through an environment variable naming an output file, to write a one-line summary of what its own clock saw: active time, silent time, the answer times of each end, the sender's cycle time, and the bytes each end wrote.

Right now the relay reads whatever an end writes, hands it to a `Direction`, which paces the bytes one byte time apart and delivers them `latency` later, and it loops until the right program is gone and nothing is in flight. Each byte's arrival time is computed and kept in `inFlight`, but once the bytes are written to the far end that timing is dropped. The relay is the only place that sees both ends on one clock, so this is where the measurement belongs. Having each program time itself would mix two clocks and could not see the line's share.

The most useful figure is how long each end takes to answer. I count an answer as the gap between the last delivery handed to an end and the first byte that end writes next. I keep this on `End` itself: a written count, a flag for whether a delivery has come since the last write, and the time of the last delivery. A read with the flag set records one answer and clears the flag. The reference point has to be the arrival time the direction computed for the last byte of the delivered batch, not the moment the relay got round to writing it. Deliveries are held until the line has been idle (the header describes this as four idle byte times), and poll wakeups add jitter of their own, so `lastArrival` is what I pass to `delivered`.

I summarise with the median rather than the mean. A single retry or a slow start would pull a mean far off, and the median is simple: sort a copy and take the middle element, or return zero when there are no values. The cycle is the median interval between the answers of whichever end wrote more, with ties going to the left end. For a block transfer that end is the sender, so the cycle is one block plus its acknowledgement. Active time runs from the first byte either end wrote to the latest `lastDelivery` of the two directions, so that program startup and shutdown stay outside it. Silent time sums every stretch of 100 ms or more with no write and no delivery. It is tracked by a small function fed from both reads and deliveries. It ignores the first call, when there is no earlier activity to measure from. These stretches are where a program waits on its own timeout rather than on the line.

`End` grows several members with default initialisers. Because of that, I would rather stop returning it from `spawn` and `ptyEnd` by positional brace initialisation and set `in`, `out` and `pid` by name instead. The pty end keeps `pid` at its default of -1, as before. The output goes only to the path named in `PACED_LINE_STATS`, after the main loop, and nothing is written when the variable is unset, so existing uses are unaffected. The fields are fixed-precision numbers on one line, which keeps them easy for a script to parse. The header comment should describe each field.

Edge cases: an end that never answers reports a median of zero. With a single answer the cycle has no intervals and is also zero. The first-write time is taken when both written counts are still zero. Silence is measured between consecutive events of either kind, so a slow line with steady traffic does not count as silent.

A test should drive two scripted commands with a known delay before each reply and check the following: the answer medians come out near that delay rather than near the latency, the byte counts match what each side wrote, and a deliberate sleep of well over 100 ms shows up in the silent time. It is probably worth a look at how the transfer tests in the project use the relay, since they may want to read these numbers.